The environment table is indexed with bare numbers all over the code. The language-file lookup reads slots 4 and 5 for the language module and the document folders, and other modules hard-code 2, 10, 11 and 12. Readers cannot tell what each slot holds, and a renumbering would silently break callers. Every caller should name the slot it reads, and the behaviour should stay exactly as it is.

In locateLanguageFile, AreaGet(area::ENV, 4) gives the language code and AreaGet(area::ENV, 5) gives the comma-separated folder list. The folder list is read again inside the loop after each StrMark. Nothing in the function says what 4 and 5 mean. The same numbers show up in the relup loader, the log path, date handling, mask decimals and database login, and the mask code keeps its own private constant for slot 10. I want one shared header that names the slots, and every caller using those names, so the meanings live in one place. The alternative of a local constant per file is what the mask code already does, and it spreads the definitions around.

Here I include core/envstr.h and use envstr::LANGMODULE and envstr::DOCPATH in all three spots, including the read inside the loop. Those names have to map to 4 and 5, or the lookup changes. The trimming, the error checks and the fallback when lang is empty stay as they are. A test should still find the same VK_LANG_*.MSJ file, both with a language set and with none.